The web sharing server follows links out of the web and documents folders and will open things that are not plain files, such as devices or FIFOs. It should answer "not found" for these. It should also reject oversized request heads instead of answering from a truncated part.

Today `answer` builds a full path by joining the folder and the request's components, then hands it to `fileAnswer` or `pageAnswer`. By then the folder boundary is lost, so nothing can check where a link leads. To fix that, `fileAnswer` needs the folder and the name as separate arguments, and `pageAnswer` needs only the head file's name within the web folder. A helper can then resolve the name inside its folder, using the project's DocumentPath resolve and kind utilities, which probably need a look. It returns empty unless the result is a regular file inside that folder. An empty folder also stays "not found".

The connection is also changing. It now reads until the blank line, or until just past `kHeadLimit`, or until a timeout fires. So `answer` should refuse any head longer than `kHeadLimit` as a bad request rather than parse a partial one. The class comment should describe both rules. Tests should cover a link escaping the folder, a directory, a FIFO, a link within the folder that still works, and a head of exactly `kHeadLimit` versus one byte over.